The client-search dialog test can't use the standard Qt test entry point. It needs a custom main that skips static destructors, because the program's main window outlives QApplication. Shutdown should be clean so this test looks and behaves like the others.

Right now the test has its own main. It builds a QApplication, runs QTest::qExec on TstLocalizarClientes, flushes stdio, and leaves through std::_Exit. The comment says why: the program's main window is a static that outlives QApplication, so running static destructors after the app is gone would break teardown. That is a workaround for a lifetime problem in the application code, not in the test. I want the test to go back to QTEST_MAIN and drop the cstdio and cstdlib includes that were only there for fflush and _Exit.

This only works if the main window's ownership changes so that it is destroyed before QApplication. That change is in other code and still needs a look. I need to check that nothing else in the suite depends on _Exit skipping destructors. The test should pin down that the process exits normally with the QTest result code, without crashing during static destruction, after the dialog and client form have been opened and closed.